The constrained converting constructors on Result, both the value-carrying form and the reason-only form, are laid out differently from what the project's formatter produces. Every formatting check or format run rewrites them, which adds noise to unrelated work. These declarations should match the formatter's output exactly, with no change in behaviour.

Today both Result specializations declare a template constructor that takes Failed<Other>. Its requires-clause sits on its own line, indented further than the template header, and the constructor follows on the next line. The formatter the project applies wants something else. The requires-clause should sit at the template header's indentation with the constructor signature on the same line. The member initializer list should move to a continuation line. The same formatter pass also reorders includes and rewraps long call expressions in other files. So this is one sweep to bring the tree into conformance, not a local fix.

I could change the formatter configuration so the current layout is accepted. That would mean settling the style by editing config rather than code, and the rest of the tree is being brought to the formatter's layout in the same sweep. Making these two declarations match it is the smaller step. Nothing in the constraint, the initializers or ok_ changes, so overload resolution and conversion from Failed<Other> behave as before. The existing tests should compile and pass unchanged, and a clean format check is the real test.